When a block is uploaded from the controller through the serial MPI adapter, NetLink or NetLink PRO, the data that comes back does not line up with the block. Callers always drop a fixed 24 bytes in front of the block. Part of those 24 bytes is the link header of the connection kind, which callers keep in front of the buffer. Our transfer header is always 18 bytes long, so the block only lands in the right place for kinds whose link header is 6 bytes. Uploads should return each block byte for byte over every connection kind. The serial adapter is also now implemented, so the header comment should stop calling it unavailable.

Right now MPI_V2_MPI_BausteinEmpfangen writes a transfer header of kMpiUploadKopf bytes into the caller's buffer. That constant is 18. The header is all zeros except the seven-character identifier at offset 0 and the block length as a big-endian u32 at offset 8. The block follows the header, and *empfangen counts both. Callers skip 24 bytes to reach the block, and they also keep the link header of the kind in front of `puffer`. So 18 is only right when that link header is 6 bytes, which is the case for ISO on TCP and SIMATIC NET. NetLink has 4 bytes, NetLink PRO has 3, and the serial adapter has none. For those three kinds the caller cuts off the start of the block.

I don't want to change what the callers skip, because 24 is the fixed layout they are built around. I will fix the header length from the callee side instead. I'll name the fixed 24 as kMpiUploadVorspann. A constexpr MpiUploadLinkKopf(art) will return 4 for kMpiArtNetLink, 3 for NetLink PRO, 6 for RFC 1006 and SIMATIC NET, and 0 otherwise. MpiUploadKopf(art) is then 24 minus that value. This gives 18 for the 6-byte kinds, 20 for NetLink, 21 for NetLink PRO and 24 for serial. The identifier at 0 and the length at 8 fit in every case. Putting this in the header lets other code compute the same layout without copying the table.

In BausteinEmpfangen I will use MpiUploadKopf(i.art) everywhere the old constant appeared: the buffer-size check, the memset, the memcpy offset and the count in *empfangen. The size check matters most, because a 24-byte header needs more room than 18 did, so a block that fit before can now return kMpiFehlerPufferZuKlein. Any kind that falls to the default case gets a link header of 0 and the full 24-byte transfer header, which matches the serial adapter. The opening comment also needs updating: kinds 100, 101, 104 and 106 now have transports, and only SIMATIC NET still answers kMpiFehlerNichtVerfuegbar.

The test should load OB1, a data block and SDB99 into the test controller and read them back over each access path: direct Ethernet, NetLink, NetLink PRO and the serial adapter. It should check that every block comes back byte for byte. SDB99 needs its own case because compressing reads it first.